Saving settings from the panel currently blocks or risks racing. Saves should happen off the UI thread so the panel stays responsive. They must also run one at a time, in the order the user made them, so that an older save never overwrites a newer one.

PanelState today holds the shell's shared bits: the pending link ticket and the time the panel last hid after losing focus. Each sits in its own runtime::Guarded field with a lock held only to read or replace it. Nothing there coordinates settings saves. Those probably run inline on the UI thread, or get spawned ad hoc where they could finish out of order. I want a single serial executor owned by the shell state. runtime::InOrder seems to be that kind of executor, so I'll include it and expose it through settings_saves(). A per-call thread or a Guarded flag would either lose ordering or just serialize with a lock on the caller's thread.

Callers that save settings still need a look so they post their work through this queue. I should also check how InOrder behaves on destruction while a save is pending. A test should submit several saves quickly and check that they land in submission order and that the last value wins, without the UI thread waiting.